Exporting a very large file list to CSV freezes the window with no sign that anything is happening. If the list's text is too large for memory, the export does not fail cleanly with the usual message. Users need a busy cursor while it works, and the same plain "Unable to write" error however the write fails.

Today ExportList wraps the write in tarnwell::ui::Guarded, and the lambda throws an Error when WriteFileAtomically returns false. Building filesModel->Csv() for a huge list takes a noticeable time on the UI thread, and nothing tells the user the app is busy. If that text does not fit, std::bad_alloc is thrown. Whether Guarded catches that and what it would then report still needs a look. I keep the work on this thread on purpose, because the rows cannot change while it runs. Moving it to a worker would mean copying or locking the model. Instead I set a wait cursor around the write.

I drop Guarded and use an explicit try. If I threw from inside the guard, the cursor could stay overridden on the error path. A written flag lets restoreOverrideCursor run before any dialog opens. I catch bad_alloc only and treat it as one more write failure, so ShowError gives the same "Unable to write to %s" text. QApplication has to be included for the cursor calls. A test should check that a failed write shows that message and leaves the override cursor stack empty.